Restoring a backup package reads every attachment file twice: once when the package is tested, and again when the file is copied into the library. A file that changes between those two reads makes the whole restore fail with "attachment checksum does not match", after a safety backup has already been written. Restore should read and hash each attachment file only once, and the library should receive exactly the bytes that were tested. A change after the test should not reach the library. A file that changes while it is being read should still be refused, and the library should be left untouched.

Today restoreReservedLibrary calls checkedPackage first, and that hashes every attachment in the package. It then writes the "Before restore-" safety backup and creates the staging folder. After that it reads each attachment a second time, with copyFileBeneath into staging, hashing on the way and comparing against the checksums from the test. So every file is read twice. The window between test and copy is long, because it spans writing a whole safety backup. The existing test, AFileChangedAfterTheTestIsRefusedWhenItIsCopied, pins that down: it modifies the package during the safety backup's rename and expects the checksum error, with the library unchanged except for the new SafetyBackups entry.

I want the test itself to do the copy. checkedPackage will take an optional staging folder. When it has one, the attachment digests come from copying each file into the stage through copyFileBeneath's sink, not from a plain read. The bytes hashed are then the bytes staged, so a later change in the package cannot matter. I could keep the second pass and just shrink the window, but that still costs two reads and still leaves a gap. Reordering so staging happens inside the test closes it completely.

This reorders the restore. The staging folder is created and checkedPackage runs inside the try, so a failed test cleans up staging like any other failure. The safety backup is written only after the package has passed. One consequence is that a failure while copying a file now happens before any safety backup exists. In AFailedRestorePutsTheLibraryBackAndLeavesOnlyTheSafetyBackup, the "copying a file" injection must be marked as coming before the safety backup, and the expected count of safety backups becomes the number of injections that come after it. The Crypto and YelkError includes in the restore file are no longer needed there.

The staged copying runs one file after another on the calling thread rather than in parallel. Every copy goes through the file fault hook, which the tests rely on. Copy errors are stored per file and surfaced in order, as the non-staged digests are, so the checkAttachments error reporting probably stays the same. It is worth checking that it still reports "attachment checksum does not match" for a digest mismatch.

The tests need to pin two behaviours. First, a package changed during the safety backup now restores successfully, and the library holds the originally tested bytes, with no leftovers. Second, a file rewritten in place after the copy has opened it, caught by the create hook on the staged path, is refused with the checksum message. In that case no safety backup exists yet, so the library fingerprint matches the one taken before the restore exactly, without erasing the SafetyBackups entry.